The sampling bit depth and the export bit depth need to behave as two independent settings. After a save and a restart, each should come back with its own value, stored under its own key, even when the two differ. Otherwise a user who records at one depth and exports at another could silently lose one of those choices.

The settings keep a sampling bit depth and an export bit depth. I suspect that saving or loading somewhere ties the two together: one key may be written for both, or one value may be read back from the other's key. When both hold the same value, any such mix-up goes unnoticed. That is probably why nothing catches it today.

I want a test in the SettingsFile suite to pin this down in two ways. First, after Save, the stored keys must hold SamplingBitDepth and ExportBitDepth, each with its own number. Second, after RestartStorage, a fresh ASystemSettings must return those same numbers. I'll run two cases with the values swapped, 24/16 and 16/24, so that a swap or a one-way fallback shows up whichever depth is larger. SCOPED_TRACE will name the failing case. If the test fails, I'll fix the writer and the reader so that each uses its own key, and then check that nothing else still reads the other's key.